When a host on the second SAS target port sends its first command before the driver has read that host's device page, the command is filed under a port guessed from the connection field of the command buffer. That field does not reliably say which port the host is on. A command can then be mapped and counted against the wrong port. If the real port's link is lost, the command is not aborted with that port's other commands. Such a command should end up on its host's real port once the port is known, and should be ended when that port's link goes down.

Today `SASHostPortOfInitiator` returns a guess for any host that is not yet resolved. It takes bit 0 of byte 6 of the command buffer and picks `LSI_IOC_TARGET_2` or `LSI_IOC_TARGET_1` from it. `NewCommand` then allocates the entry and sets `bPortCode` from that guess. LUN lookup, the per-port command counts and the IO info's port, which aborts by port rely on, all follow from it. A host on port 2 whose connection bit happens to point at port 1 is therefore treated as port 1's. A link-down on port 2 never reaches its command.

I will stop guessing. An unresolved host reports a sentinel of 255 instead. `NewCommand` parks the command under port 1 and records the sentinel in the spare byte of `HOST_COMMAND_FIELDS`. In `bLookUpLun` I route only port-1 commands that did not originate inside the firmware, before the LUN lookup. If the port is still unknown, the command is put back and waits. Once the device page has resolved the host, I note its port in the command fields and in the IO info. A port-2 command has its port-1 new and total counts decremented and is requeued on port 2. Re-queuing rather than reallocating keeps the entry and its index intact.

An initiator number out of range also yields the sentinel. A changed connection or handle marks the host unresolved again. The test needs to pin down several things: the held first command from a second-port host is seen under port 2 exactly once, and the initiator's port reads as port 2. Dropping port 2's link must terminate that command. Port 1 must still answer with GOOD status afterwards.